Deeply nested JSON, such as thousands of nested brackets in a model reply or in a streamed tool input, is accepted by our parser as valid today. Code that later walks the parsed value recursively can then run out of stack. Text whose arrays and objects nest past a fixed depth should be refused as malformed, the same way unparseable text is. Callers that now quietly swallow parse failures also need a non-throwing way to parse that applies the same rule.

At the moment `parse` in the JSON reader hands the text to `Json::parse` with exceptions turned off. If the result is discarded it throws `DecodeError::dataCorrupted` with "The given data was not valid JSON.". It sets no limit on nesting. Other callers, such as the stream event parser and the tool-input accumulator, call `Json::parse` directly and test the result for discard or object-ness, so the depth rule cannot live in a single place at present. I plan to add a depth cap to the header and a `tryParse` that returns an optional. `parse` becomes a thin wrapper that throws whenever `tryParse` gives nothing, and the direct callers switch over to `tryParse`.

I check the depth with a cheap pre-scan rather than a hook inside the library's parse callback. That way text with a huge depth is refused before any value gets built. The scan has to skip string contents and honour backslash escapes, because brackets inside strings do not count. Closers with no matching opener are simply ignored, since the real parser rejects that text anyway. The tests should pin a few things: exactly the limit parses and one past it does not, an extremely deep input fails with dataCorrupted, brackets after an escaped quote inside a string do not count, and truncated text still comes back empty.